When the end-to-end test fails to open the demo catalogue from the catalogue box, it only reports that the catalogue was not opened. That says nothing about why. The failure should also say which window was clicked and what the program was actually showing at that moment, such as a dialog in front or a different window, so it can be diagnosed.

Right now `playsTheDemo` waits for `heldByAnotherProcess(demoCatalogue)`, polling for up to 90000 ms. If that never happens, `QVERIFY2` fails with a fixed message. The test drives the program blind through xdotool key presses and clicks aimed at `window`. A likely cause of failure is that a box appeared in front, or the clicks landed on a window other than the one intended. The fixed message cannot tell these apart. I want the failure to capture the visible state while the program is still running.

I already have an `xdotool` helper, so on failure I use `search --all --onlyvisible --pid` with `program.processId()` to list every visible window the program owns. For each one I fetch its name and its geometry, collapsing the geometry output with `simplified()` so it fits on one line. I then fail with `QFAIL` using a message that includes the clicked window id and that list. I keep the normal path exactly as it is. If no windows turn up, the list is just empty, and that is useful information too.